The bench's floor for a configuration write still assumes the old write, which always sent its blocks (two without a script). Writes now read the controller first, send only the blocks that differ, pause quietly after each answer, then read back. The floor needs to match, and there is no stated worst case on the worst mixed line to hold runs against.

Today WriteFloor takes only a script register count. It models a fixed set of writes, each echo ended by a reply timeout of silence, followed by a read-back. The terminal no longer works that way. A write now starts with the same three-exchange read. Each write answer has a known size, so it ends at its last byte instead of at silence. After a good answer comes a quiet pause of one reply timeout, capped by QuietPauseBound. So the floor has to take the register count of each block actually sent, as a vector, and add the read before and the read back. The bench's TimeWrites already writes the mask, the thresholds and the script, so its list is one register, ThresholdCount, and the script size.

I also want WorstRead and WorstWrite, built from the code's own bounds rather than from guesses. In that case every exchange gets through only on its fifth attempt. Each attempt lasts its AttemptBound after its request's wire time, with four 100 ms pauses between attempts, and each good write answer is followed by the quiet pause at its bound. The worst-line runs probably compare against these within the 5 % goal. Tests should check that WorstWrite equals two WorstReads plus the per-block sums, and that the floor grows with each written block. The declarations need the vector header, and their definitions have to be written to match.